Today every server node runs its own chat engine, fed directly by its own sessions, so nodes cannot be clustered: each one sees different users, rooms and bans. Sessions need to be able to hand their admission, every incoming message and their end to a cluster layer instead of the local engine. That way all nodes apply the same events in the same order. When no cluster is configured, behaviour should stay exactly as it is now.

Right now TUser::Admit calls AdmitChatConnection inside AsHandler. HandleInput passes each message to user_->HandleMessage. RunCleanup returns early when user_ is null and otherwise runs user_->Cleanup. SessionHub will gain an optional gate, and each of these three points checks it. If the gate is set, the session reports Opened, Received or Ended to it and does not touch the engine itself. The cluster node then logs the event and applies it when it reads it back from the log. I keep the branches inside TUser rather than wrapping the engine, because the gate has to see the session itself. It needs its serial and its peer address.

There is one catch with the gate. user_ stays null for a gated session, so the "no user_" guard in RunCleanup would stop Ended from ever firing. A plain user_ check can't be used, so I track a separate cleanupDue_. Admit sets it, and RunCleanup clears it before doing any work, so Ended or Cleanup runs at most once. It also never runs for a session that was never admitted. Tests should cover both cases. In ungated mode, admit, messages and cleanup must behave as before. In gated mode, the engine is never called directly, Ended is reported exactly once, and a session closed during its handshake reports nothing.